A picture given on standard input is always read whole into memory, even when standard input is a plain file redirected with `<`. A file named on the command line is read a band of rows at a time as needed. So a large picture fed through a pipe or `<` costs far more memory than the same file named directly. Standard input should be read the way a named file is, and give the same text. Nothing should be left behind in the temporary folder. When no temporary folder can be used, the picture should still convert as before.

Today `OpenPicture` sends a standard stream to `FileBytes::OpenStandardInput(reason)`. That call takes no reading mode and simply calls `ReadRest` on `STDIN_FILENO`, so the whole stream goes into the buffer. A named path goes through `Open` with a `Reading`. Under `kAsNeeded`, for a non-empty regular file, `Open` keeps the descriptor and reads only a head of `kHeadBytes`. After that, `Read` uses `pread` at the offsets it is asked for. The band-at-a-time decoding therefore never applies to standard input, only because of how it is opened.

I'll pass the reading mode through to `OpenStandardInput`. On the POSIX side, when `kAsNeeded` is asked for and stdin is a regular file, I reuse it where it stands. Stdin may already have been advanced, so I take the current offset with `lseek` and read from there. This means `FileBytes` needs a `base_` that `Read` adds to every `pread` offset. I'll pull the descriptor-taking part of `Open` out into a shared helper that sets `fd_`, `base_`, `fileSize_` and the head. I duplicate the descriptor with close-on-exec instead of taking stdin itself, so closing the bytes does not close fd 0.

A pipe cannot be read at offsets. I'll copy it into an unnamed file in `$TMPDIR`, falling back to `/tmp` when `$TMPDIR` is unset or not an absolute path. I try `O_TMPFILE` first, and otherwise use `mkostemp` followed by an immediate `unlink`. Either way the file disappears with the process however it ends, which is better than a named file I would have to clean up. When no such file can be made, I fall back to `ReadRest`, so nothing fails that worked before. The Windows `OpenStandardInput` only gains the ignored parameter for now. Edge cases are an empty redirected file, or one whose offset is already at its end; those also fall back to `ReadRest`.

Tests need the helper `Run` to take an environment prefix and a way to give the file with `<` instead of through `cat`. The new test converts a PNG and several BMPs: run-length, 24-bit and top-down. It checks that piped input with a temp folder, redirected input, and piped input with a missing temp folder all give exactly the output of naming the file. It also checks that the temp folder is empty afterwards.

The existing band-versus-whole test compares a named file with stdin and relies on stdin being read whole. Because stdin would now be banded too, that comparison would become vacuous. I'll point `TMPDIR` at a folder that does not exist so that side still takes the in-memory path, and update its comment to say so.